Scans exported from Tovrin in the Qelvar Verifier stored-scan format do not carry the time the scan was taken. When such a file is loaded in the core or run through tallyman, the scan's date and time are lost, so `%DateTimeCompact%` in a report does not give the real moment of the read. The export should record the scan's own time in seconds since the epoch, or -1 when the scan has none. The core should load that value, and tallyman reports should show it. Separately, the test scans should decode with a proper stop, not run their end margin off the scan.

The stored-scan export writes a fixed set of lines. The existing test checks the header lines ("!?", the "Qelvar Verifier 2.0 Stored Scan" banner, "Tovrin;Tovrin"), the bcp line and the value line. Nothing pins down line 3, the psp line, and that line is where the format keeps the scan's timestamp. The scan holds its time in `when`, a QDateTime, so the export should write `when.toSecsSinceEpoch()` after "psp=1,1,1 ". When `when` is invalid it should write -1, which is what a scan without a time means.

For the tests, I want both sides of that rule in one place. First I check `StoredScanLines(scan).value(3)` on a fresh scan, which should be "psp=1,1,1 -1". I use `value` rather than indexing so that a short list fails the check cleanly instead of crashing. Then I set `when` to a fixed epoch second, 1778051289, and expect exactly that number on line 3. A fixed integer avoids any time-zone arithmetic in the line check.

The round trip matters more than the text. In the loading test I give each exported scan a time built from a date and a clock time, 2026-05-06 07:08:09. I expect the core's loaded store to report `store->time` equal to `scan.when.toSecsSinceEpoch()`. The tallyman template gains "When=%DateTimeCompact%", and the report should contain "When=20260506-070809". That is a local-time rendering of the QDateTime I built in local time, so it probably holds in any zone tallyman and the test share. I also keep the report in a variable and print it when the check fails, because a bare "contains" failure tells me nothing about what tallyman actually wrote.

The other part is the stop. The decoder now treats a code's stop as an end margin completed by an edge within the scan. If the margin runs to the scan's end, the code shows "Decoded, but no stop found!" and its last record is empty. The `PharmaScan` helper renders with the default surround, so its margins would now run off the scan. Exported files would then carry scans without a stop, which is not what a real reader produces. Beyond the margins the reader sees the carton's print, so I set `p.surround = p.dark` in the helper. I also assert `scan.decode.stopFound` next to `HasCode(3)`, so a later change to rendering or decoding that loses the stop shows up here, not as a puzzling difference in the exported bars.

I could instead have kept the open-ended surround and accepted a stopless decode in these export tests. That would export scans with an empty last record, and the bcp line's element count and the core's `element_count` checks assume a complete code. Ending the margin in the rendering is closer to what is being modelled. The refusal tests elsewhere cover the open-ended case explicitly with a surround of -1.

Beyond this file, the export itself must write the time, and the core loader must already read line 3 into `time`; that still needs a look. Tallyman's `%DateTimeCompact%` has to use the loaded time, not the file's or the current time. The longer "131070" scan at a 25000 nm pitch should still fit once the surround is dark. I rely on the new stop assertion in the helper to confirm that.